Opening a video in the cache currently waits until every packet of the file has been scanned for keyframes, so a long file stays unusable for a while. The file should be usable once its start is read. The keyframe scan should go on in the background. A frame asked for beyond the part scanned so far should be served once the scan reaches it.

Today the worker's open reads the whole keyframe listing before it copies blockStarts into the store. A job for any frame then maps straight to a block, and addBlockCachingJob refuses a frame outside the blocks. I want the open to return early and let the worker scan the rest between jobs. So DecoderState needs a scanning flag, readable under either mutex like openState, so that callers know that frames past the last settled block may still come. FrameCache needs queue-side bookkeeping guarded by queueMutex: whether a scan step is due, how many packets have been read, and a parked job for a frame whose block is not settled yet. A newer job replaces the parked one, since it is out of date by then.

The worker also has to remember the job it served last, servedJob, kept while it holds decoderMutex. When the scan settles blocks past the window's cut end, it can serve that job again instead of waiting for a new request. Scanning runs only when no job is queued, so playback keeps priority over the scan.

For tests I want a hold count, scanHold, with −1 meaning none. With it, a test can stop the scan at a known packet count, ask for a frame beyond it, check that the request waits rather than fails, then release the scan and see the frame arrive.